The data directory's layout is spelled out as literal paths in many places, and tests can't tell when code writes somewhere the layout doesn't define. The test data-dir builder should use the shared layout names. While it lives, any stray write below its root should fail, so layout drift surfaces in tests.

The test helper DataDirBuilder creates "spool", "etc" and "etc/user" under its root from literal strings. Production code is being moved onto the data directory's shared names: KEL_DD_SPOOL, KEL_DD_ETC, KEL_DD_USER, kel_dd_path and kel_dd_company. The builder should build from the same names, or a rename in the table would leave the fixture making the old folders. Building folders is not enough, though. A test passes even when code writes a file the table has no row for. So the builder calls kel_dd_watch on its root when it is constructed and kel_dd_unwatch in its destructor. Then any write below the root that has no row fails, no matter which code makes it.

Because the destructor releases the watch, copying a builder would unwatch the same root twice, once per copy. So I delete the copy constructor and copy assignment, which probably disables the implicit move as well. The header now needs to include kel_datadir.h. A test should check two things: a write to a known path such as the company's firma file still succeeds, and a write to an unknown name below the root fails while the builder lives and no longer after it is destroyed. The watch's exact semantics still need a look in kel_datadir.